The project, options and customer windows each keep their own copy of the Open/Save file-dialog handling, including how a cancelled dialog falls back to the last name it held, and the copies already behave slightly differently. I want one shared behaviour for all three windows.

Today ProjectCommands keeps a dialogName_ string and two helpers. chooseFile builds a FileDialogRequest with a title, the filter, the app folder and a proposed name, and turns confirmOverwrite off because Save As asks about an existing file itself. heldName returns the held name, and a bare name with no slash is joined to the dialog's folder. OptionsForm and CustomerForm each have a simpler chooseFile of their own and their own dialogName_. So three windows repeat the "dialog remembers the last name" rule, and only the project one resolves bare names. I'd rather hold a single dialog object as a member, built from the services and kFilter, that each window asks to open or save and then asks for the held name. Keeping three private helpers in step would go on drifting.

In this header I drop chooseFile, heldName and dialogName_ and add the dialog member. I also add refuseWithoutFile, so the mouse-down check can live in a named method instead of a lambda. That check disables cmdsav and save and shows a message when projectPath is empty, and probably the save path reuses it. Still to check: whether the shared dialog keeps the proposed name, the confirmOverwrite setting and the joining of bare names for Save As. CustomerForm clears the name before saving, so the dialog needs a clear. Tests should pin down that a cancel returns the last held name, that it returns an empty name when nothing was ever chosen, and that a bare held name resolves into the app folder.